The sprite tests' shared fixture depends on the render_gl tests for its pixel reading, its colour constants and its colour comparison, and on the sprite header for a helper that builds sprites. That ties two test suites together, so a change to the render_gl helpers can break the sprite tests. I want the fixture to stand alone. Tests written against it should keep reading back-buffer pixels, keep using the named colours, and keep comparing colours within a small tolerance while ignoring alpha, since the window may have no alpha channel.

At present the fixture header pulls in tests/engine/render_gl/pixels.h. It takes Rgba, pixel, the five colour constants and a base near from the rendertest namespace. Its own near is a thin wrapper: it sets expected[3] to -1 so alpha is not compared, then hands off to rendertest::near. The header also includes engine/sprite/sprite.h, and the only reason is spriteAt, which creates a sprite from a texture, scales it, positions it and adds it to scene_. So every test built on DirectorFixture is tied to the render_gl test code and to Sprite, whether or not it uses either.

I want to cut the link to render_gl, so the fixture needs its own copy of the small amount it uses. Rgba becomes std::array<int, 4>. Ints make the per-channel difference plain signed arithmetic, and std::abs from <cstdlib> handles it. pixel becomes a static member of DirectorFixture. It reads one pixel from GL_BACK using glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE and packs the result into Rgba. Tests inside TEST_F bodies still call pixel(x, y) unchanged. If anything outside the fixture called spritetest::pixel as a free function, it will stop compiling, so I need to grep for that. The colours become inline constexpr values in the namespace, with the same names as before.

near no longer patches the expected value. It loops over the first three channels and fails as soon as one differs by more than the tolerance. The default tolerance stays at 2. The failure message prints both colours as RGB triples, so alpha never appears and never takes part in the comparison. That keeps the earlier guarantee that a view without an alpha channel cannot fail a check. Taking expected by const reference is fine because it is no longer changed.

Making near self-contained could have been avoided by moving pixels.h somewhere both suites can reach. That would still leave a shared helper tying the two suites together, and the fixture uses so little of it that a local copy is simpler. I am also dropping spriteAt and the sprite include. I still need to confirm that no test uses spriteAt. Test files that use Sprite directly have to include its header themselves rather than getting it through the fixture.

To check the new helpers, the existing colour assertions should still pass at the default tolerance. The solid-colour and quadrant texture tests already read known colours back through pixel, so they exercise pixel, the constants and near together. A reading that differs only in alpha, or is off by at most 2 per colour channel, should pass. A reading off by 3 in a colour channel should fail, and its message should show the RGB values.